The drawing context still offers a way to draw a picture's source rectangle scaled into a destination rectangle. Pictures probably reach the screen another way now, so this entry point is dead weight in the interface and should go, with tests confirming the actual pixels still painted.

Graphics declares DrawPicture, which takes a Picture, a destination rectangle and a source rectangle. It is documented as decoding the whole of an opened picture right at the size it covers. That declaration is the only reason the header forward-declares Picture. I believe nothing should call it any more, since the canvas probably paints its backdrop through another path, but I still need to search the project for callers before deleting it. The definition in the source file, and any include of Picture that only served it, go with it. DrawPixels and DrawText stay as they are.

Once this path is gone, a test that only checks that a grab is not null proves nothing about what got painted. The tests should compare real pixels instead. In the hostile-picture test, that means the middle of the new backdrop should match the picture's own render exactly. With the prompt shown, the picture's bottom-right corner should show the prompt band blended over the picture. That check needs a small tolerance, because blending may round a channel either way.